The viewer window always plays an animation at exactly the character's frame interval, so there is no way to watch it slowed down or sped up. There is also no way to jump straight to a given frame: you can only step one frame at a time. Other parts of the window, such as extra views and exports, cannot hook into drawing either. The frame loop always draws through the fixed composer and reports nothing after a frame. I want a playback speed of quarter, half, normal or double that stretches the wait between frames without touching the character's interval. I want to be able to pause on a chosen frame and see it drawn at once. And every frame the loop draws should pass through a replaceable drawing step, followed by a notice saying whether playback advanced.

Right now `frameDue` works out the time left from `viewer_.character.frameIntervalMs` directly. Both `tick` and `redraw` call `composeFrame` themselves, and after a frame nothing outside the loop hears about it. `tick` also calls `playback_.isPaused()` twice, once before advancing and once before `notePresented`. That is fine today, but it means "did this tick advance" is never captured in one place.

For speed, I'll keep the character untouched and compute an effective interval in the loop: the interval × Normal's quarters / the speed's quarters, done in int64. Using quarter-steps as enum values (1, 2, 4, 8) makes this a single multiply and divide. It also means the file and any exports keep the real interval. Changing `frameIntervalMs` itself would be simpler, but it would leak into saves and into the readout's "specified" value, so that's out. `frameDue` then subtracts elapsed time from this effective interval. The existing clamp to UINT32_MAX still covers the quarter case, where the wait grows fourfold.

For drawing, I'll add a `compose` hook and a `framePlayed(bool)` hook to `FrameLoopHooks`, with defaults filled in by the constructor the same way `pollFiles` and `trackCarets` are. The default compose is simply `composeFrame`, so existing callers behave as before. `redraw` has to go through the hook too, or paused redraws would skip whatever the window's presentation adds. In `tick` I'll read the paused state once into `advancing`. That flag gates the advance, `notePresented`, and the argument to `framePlayed`, so all three agree even if some hook changes the pause state partway through.

`showFrame` pauses first, as the steps do, and then returns early if nothing is loaded. Otherwise it sets `player.frame` and redraws. Pausing before checking loaded keeps the state consistent with the step functions.

The tests should cover two things. First, each speed should stretch the wait by the right factor: 400, 200, 100 and 50 ms for a 100 ms interval, with the character's interval left at 100. Second, a picked frame should stay paused and be drawn immediately. The hook sequence should be compose 1, played, then compose 2 from `showFrame`, then compose 2 and held from the next paused tick.